The argument-parsing tests compare the error text for a bad file name, baud rate, COM port or CAN address against the same named constants the program prints. If someone rewords one of those messages, the tests still pass, though users and scripts see different output. The help-text test is also loose: it only checks that there is no line for `--fast` and that the CAN option line comes last. I want these tests to pin the exact text a user sees, so any change to the wording of an error or the help screen fails a test.

The table-driven test in ArgumentWalk, FollowsTheTableOfOptions, lists argument vectors with the expected outcome, such as O::Run, O::Invalid or O::Help, plus the expected message. For the Invalid rows, the message column holds FileMessage, BaudMessage, ComMessage or CanMessage. Those are probably the same constants the parser prints. So the check proves only that the parser picked the right constant for the failure. It says nothing about what the constant contains. An empty or wrong string in one of them would go unnoticed.

The fix is to write the literal user-visible strings into the table. They are "Invalid argument filename given!", "Invalid argument baudrate given!", "Invalid argument COM port given!" and "Invalid argument CAN address given!". The test then states the contract from the outside. I considered a separate test that asserts each constant's value and leaves the table alone. But that splits one fact into two places, and the table becomes harder to read. Inlining the strings keeps each row self-explanatory. Other tests are making the same kind of move, for example by replacing the poll-budget constants with the literal numbers 500000 and 1000000. So inlining fits how the suite is heading. I am not removing the constants from the production code here. Whether anything still needs them after this is a separate question.

The rows keep their current coverage, and I change no outcome or argument. The row {"--baud", "1", "-h"} is worth keeping in mind. There the bad baud rate wins over the later help flag, and it still expects the baudrate message. The row with "--baud" used without a value, and the row with "--can" followed by another option, also still expect the baud and CAN messages.

For the help text, the current test turns HelpText into a std::string and checks two things. First, find("--fast") returns npos. Second, the CAN line "  -a|--can   : program internal second Microprocessor over CAN\n" sits at the very end. That misses a lot. A typo in the syntax lines, a missing `--fpga` line, or changed column alignment would all pass. I am replacing it with a single equality against the full expected help text.

The full text starts with "Serial Update Program for Kavo HV modules", then the two Syntax lines, a blank line, and the six option lines for baud, com, file, retry, fpga and can. Comparing the whole thing still covers the original intent, because a `--fast` line anywhere would break equality. It also still fixes the CAN line as the last line, with its trailing newline. I am renaming the test to HelpTextIsPrintedAsWrittenWithNoLineForFast so its name says it now checks the exact output while keeping the no-`--fast` rule visible. The expected text has to match HelpText character for character, including the two-space indents, the padding before the colons, and the default "QX20A0.HEX". I will copy it carefully from the current definition.

Nothing else in this file depends on the constants I stop using, so no other test code needs to change. What these tests should pin down is the exact wording of each of the four invalid-argument messages. They should also pin the exact, complete help screen, with no option line for `--fast`.